The language-table reading sits on the application object, so a test that builds its own design context can't fill that context's text table. It has to go through the app and its executable path instead. The shear design test, for example, depends on global app state to get the German texts. Anyone holding a design context should be able to read the shipped language files into it, with the same line rules the application uses.

Right now the application's LoadLanguageFile empties the table and reads the English, German and Croatian files. Its ReadLanguageLines member fills one column at a time, but the table it fills is the design context's Texts. Because the method lives on the app, a test like the shear design fixture sets the exe path and calls theApp().LoadLanguageFile(). That ties it to global state rather than to the context it creates. I'll move ReadLanguageLines onto DesignContext and leave LoadLanguageFile on the app as the file reader that calls it.

The rules have to stay as they are. Lines are one text each, in number order, with carriage returns stripped. The English column (column 0) appends rows, and the other columns only fill rows that already exist. A trailing newline yields one more empty text. A line longer than 254 UTF-16 characters stops reading that file, so I need Utf8ToUtf16 from the text-file header. The app's LoadLanguageFile probably still needs a look so it calls the context's version. The test should load the shipped files into its own context, skipping each header line and reading English first, then check that Text(n) returns the expected German strings.